File dialogs always open in the user's documents folder or next to a proposed name. They never open where the user last picked that kind of file. Open dialogs should start in a chosen folder when one is given. A save dialog proposing a workbook should also show the workbook file type selected, not the first type in the list. This saves users from browsing to the same place again and again.

At present `openFileName` takes only a title and a filter. `chooseFile` picks the directory from the default name's folder and otherwise falls back to the documents location. Callers therefore cannot tell an open dialog where to start. I am adding a `folder` parameter to the prompts interface and to both implementations. `chooseFile` will prefer that folder when it exists as a directory and fall back as before otherwise. Call sites such as `openBatch` and `saveUnprintedRows` move to purpose-based wrappers, which probably resolve the remembered folder.

In this scripted test header, `Shown.title` has been the third field, left empty by open dialogs. I am documenting it as carrying the save dialog's default name or the open dialog's folder, so tests can assert what was passed. `ScriptedPrompts::openFileName` records the folder there.

The dialog test should pin down the preselected name filter. If the proposed name ends in ".xlsx", the xlsx filter is selected. Otherwise the first filter entry is selected.